This header does not follow the project's formatting conventions. Access specifiers sit flush with the class body instead of being indented, and at least one declaration runs past the line-length limit. It should be brought in line with the style used elsewhere, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares RecordMap and ObjectWithParameters with `public:` and `private:` at column zero, while members are indented by four spaces. The declaration of the virtual ApplyRecords method, with its four parameters, sits on one long line. These are the spots where the file probably departs from the project's formatter settings. The settings likely want access modifiers indented by two spaces and long parameter lists wrapped with continuation lines aligned to the opening parenthesis. The fix is purely formatting. I move each access specifier to two-space indentation and break ApplyRecords after `int& missingCount,` so that `std::string& missingText` lines up under the first parameter.

I am not touching names, signatures, defaults such as the 17-bucket constructor argument, or comments. Any override of ApplyRecords in other files keeps compiling unchanged because the signature stays the same. I will run the formatter over the whole file to catch other violations, and check whether sibling headers need the same treatment. No behavioural test applies. What matters is that the build still succeeds and that a format check reports this file as clean.